After a batch run, the result list sometimes shows garbled point names. This happens when a name's CP932 bytes also happen to be valid UTF-8, such as ﾃｽﾄ基準. The plane tool's analysis has the same problem with its node work file. Files the program wrote itself should be read back exactly as written, and names should appear as the user typed them.

Today every input goes through InputLines, which always opens the file as rt::FileOrigin::Outside. A UTF-8 byte-order mark is skipped, and a file that looks like UTF-8 is converted to CP932. countInputLines in this header does the same. That judgment suits a user's file. It is wrong for a work file the program wrote in CP932 itself, such as the result listing that showRunResult reads back or the point file behind the plane tool's engine run. A file whose names happen to form valid UTF-8 gets "converted" into garbage. I don't want to drop the UTF-8 sniffing, because it still matters for user files.

Instead I'll let the caller state the origin. I'll add an origin parameter to InputLines and countInputLines, defaulting to Outside so existing callers don't change. RunContext gets an inputOrigin field that runFileEngine passes to both the count and the reader. runEngine takes the origin too, Outside for the batch run, while the plane tool sets Program in its own RunContext and the result display opens its InputLines with Program. The header comment describing the line rule should mention the work-file case. A test should run the batch with prefixes like ﾃｽﾄ基準 and 基準点 and check that the list rows match the names as typed.